The headline cleanup decodes only the literal entities listed in its table, so any other character reference, named or numeric, stays in the cleaned text. Every reference should be decoded, and encoded line breaks and tabs should end up as spaces like literal ones. The tests, the fuzzer and the benchmark need to keep building matching reference pipelines from the same table.

Today the entity step runs the table's rows top to bottom over the whole text, and references the table doesn't list stay as they are. The general decoding has to run partway through the table. If it runs after all the rows, a decoded newline or tab stays in the text. If it runs before them, it takes away the literal forms the early rows expect. So the table itself should name the split point, the number of rows applied before references. That way the product's DecodeEntities, the fuzzer's ReferenceClean and the benchmark's RegexClean all split at the same place and cannot drift apart. I'll put it here as a size_t constant of 38, which needs <cstddef>.

The order comment needs another look. Once the general decoding runs, "&amp;nbsp;" probably no longer decodes only once, because the "&nbsp;" left after the rows now gets decoded too. So that example goes, and I'll keep the "&amp;lt;" case with the two rows it passes through. The row count of 46 does not change. Tests should pin down three things: an encoded line break or tab becomes a space, "&amp;lt;" still decodes twice, and the product's output matches the reference pipelines.